The drawing database lets callers open its block table and its group, layout and multiline-style dictionaries, but not its layer, linetype, text style, viewport or registered-application tables. It also cannot say which view record belongs to the current viewport. Code outside the engine core needs these tables: resolving a by-layer colour to the layer's real colour, for example, or walking linetypes and text styles. Today that code has to reach into the database internals. The database should offer these tables in the same style as the block table, both as plain symbol tables and as their specific table classes.

The public database class forwards its table and dictionary getters to its implementation object. Right now it covers only the block table and three dictionaries. The implementation class has no entry points for the remaining symbol tables either. The class registry also gives the layer, linetype, text style, abstract view, viewport and regapp table classes (and their record classes) no rxInit, so typed casts to them are probably not usable yet. That is why I also add rxInit for those entries in the class table and give the implementation typed and untyped getters for each table. The implementation also keeps a current viewport id until the system variables can hold it, and the public getCurrentViewportId simply passes it through.

In the public header I follow the pattern already used for the block table. There is a getXxxTable that hands back a KcDbSymbolTable, a typed overload, and getSymbolTable overloads keyed on the table class so that template-style callers can pick the table from the pointer type. The declared set is not fully symmetric. The viewport table is typed only through getSymbolTable, and the regapp table only in typed forms. The header comment also records that the getTextStyleTable overload taking a linetype table opens the linetype table, not the text style table. That overload probably needs a look before anyone relies on it. The typed forms give a null table with 0 when the opened object is of another class, so callers have to check the pointer as well as the status.

Forward declarations of the five table classes keep the header light. The .cpp file has to include their headers. The colour helper's new overload, which reads a layer record, depends on the layer record class being registered. Tests should open each table in both forms and check its class, check that a typed request on a mismatched object yields a null pointer, and check that getCurrentViewportId returns what the implementation was given.